Weekday lookup runs on hot calendar paths and costs three signed remainders per call. It should be cheaper for ordinary day counts, while every int64 input, including negative and extreme ones, keeps returning exactly the same Sunday-to-Saturday value, with day 0 a Thursday.

Today `weekday_of_day` computes `((days % 7 + 7) % 7 + 4) % 7`. That is three signed remainders, and the nesting is there only to keep negative counts from producing a negative result. Realistic day counts are tiny compared with the int64 range. So I can shift `days` by a large multiple of 7, which leaves the residue unchanged. After the shift, the value plus 4 cannot be negative, and one unsigned remainder does the whole job. Casting `days` straight to unsigned would be wrong, because 2^64 is not a multiple of 7, so negative inputs would land on the wrong weekday.

I pick `kShift = 7 * 2^40`. Inside `[-kShift, kShift)` the sum `days + kShift + 4` is at least 4 and stays far below the int64 limit, so it cannot overflow. Outside that range I fall back to the existing formula, which keeps the extremes correct. The function also stays `constexpr` and `noexcept`. A test should compare the new function against the old formula at day 0, at small negative days, at both bounds and the values next to them, and at INT64_MIN and INT64_MAX.